The game program needs to answer a few questions about the system data: how many ranking categories a game mode records, where a block of system messages sits centred, drawing those messages as a framed box, and whether a status value counts as low. Today the system record cannot answer them.

Right now cEdSystem carries the title, the description and LoadFile, but nothing the running game asks of it. I plan to declare four member queries on the record so they can read its data directly, and define them in game/system_queries.cpp. That keeps the editor, which never uses them, from having to build them. Free functions over a cEdSystem reference would also work, but the members read more naturally at the call sites. The menu cursor's direction bits kKeyLeft/Right/Up/Down become kInputLeft/Right/Up/Down in its header, MoveGrid, MoveList and the cursor tests. That is probably to avoid a clash with names on the game side, which still needs a look.

The contracts need to be exact. A mode whose ranking is off reports 0 categories. The centring works in 16 pixels a character, and a menu cursor adds one character. The message box draws with the system font on the back buffer, and its texts go out verbatim, so "%" shows. The status check returns 1 at or below the threshold, inclusive. That threshold can be an absolute value or a percentage of the maximum. Tests should pin each of these points, especially the inclusive boundary and the cursor's extra width.